Export cannot write EPS. Saving to "a.eps" quietly produces a BMP image under that name, and the command line rejects an .eps export as a type it does not write. Many layout and print workflows still expect Encapsulated PostScript, so EPS should be a proper vector export. It should appear in the export dialog's filters next to SVG and PDF, and it should be readable by ghostscript at true size. The PDF export should also stop depending on an embedded font: its text should be drawn as glyph outlines, so the file carries no font at all.

Today the format table has eleven rows, and "eps" is not among them. A name ending in .eps therefore falls through to the default, which writes BMP. The extension test records that by expecting "BM" for "a.eps". The command-line failure list uses x.eps as its example of a type the command line does not write. The dialog offers ten filters, with "PDF Documents (*.pdf)" at index 8. The SVG/PDF true-size test asserts that pdffonts reports an embedded font ("emb yes").

The other files set the direction. A new row, "eps" with writer Eps and filter "EPS Pictures", goes between SVG and PDF. The metafile, SVG and PDF rows become writable without Qt, and the NeedsQt consistency check is dropped. The non-Qt image writer now says it produces vector pictures too. I could have added EPS as another Qt-drawn writer beside the old PDF path, but then the window and the command line would diverge again. Drawing EPS and PDF in the non-Qt writer keeps one file per format from both places. Drawing text as the outlines of the font's glyphs removes the need to embed a font at all, and the EPS picture can be drawn the same way.

For the tests, "a.eps" must now begin with "%!PS-Adobe-3.0 EPSF-3.0". I still want to pin down that an unknown extension gives BMP, so I move that case to "a.ps", which stays unknown. In the command-line failures, x.eps no longer fails, so x.ps takes its place with the same "does not write files of the type of" message.

The dialog test moves to eleven filters. JPEG stays at index 6, "EPS Pictures (*.eps)" lands at index 8, PDF moves to index 9, and ZPL stays last. The translation list gains "EPS Pictures" so the filter can be translated.

For the PDF, the old check for " yes " no longer makes sense. The right assertion is that pdffonts lists nothing, so its output is only the table heading and the rule under it, exactly two newlines. That is stricter than searching for an absent substring, because any font row at all would fail it. The existing checks still apply to the page: it should measure plan.width and plan.height times 0.072 within 0.5 points, and the rasterized page should still decode to "TRUE-SIZE". That decode confirms the page still draws a symbol that reads. I update that test's comment to say the text is drawn as outlines.

Elsewhere, the vector seam test should render the EPS with ghostscript (EPSCrop, 600 dpi) alongside the SVG, PDF and metafile renders. That checks that bars come out seamless and the symbol reads. The write options are gaining a data-sync setting for batches, which probably matters for many command-line vector exports. That still needs a look, but it does not touch the expectations in this test file.